When a server call fails (an MNN lookup by trade name, or a stock or sales upload), callers get only false or an empty result. They cannot tell an unreachable server apart from one that answered badly. Callers that want to report or handle the two cases differently need to know which one happened.

DownloadLines and PostMultipart are thin wrappers over net::httpGet and net::httpPost. Today they only report success or failure, so whatever the exchange learns about why it failed is lost at this layer. The lower exchange now classifies a failure: Refused when the socket connected and no time-out fired, and Unreachable otherwise, including a time-out after the request was sent. The API wrappers (getLines, postUpload, GetMnnByTradeName, SaveStockList, SaveSalesList) also take an optional failure pointer. This file is the missing link, so both wrappers need an optional net::ExchangeFailure pointer that gets passed straight down. Because that argument comes after maxBytes, the calls must now pass net::kTextReplyMaxBytes explicitly. I am assuming it matches the limit used until now, which still needs a look.

I pass the pointer through rather than returning a richer type, because the bool and out-parameter style is already used across these call sites. Null stays valid, since httpGet and httpPost check it before writing. The header declarations probably need the new parameter too, with a nullptr default so other callers are unaffected. A test should cover three cases: a dead port gives Unreachable, a non-2xx reply gives Refused, and a success gives None.